On the Z8 registration parameters page, a cashier's position and name, the FNS site, or the sender e-mail can be typed longer than the device's table fields can hold. The page accepts them, and the overlong text only fails, or gets cut off, later when it is written to the device. Next should refuse such input up front and name the field and its character limit. The labels on this page should also act as buddies of their inputs so that mnemonics and accessibility work, matching the other wizard pages.

Right now TfmRegParamsZ8::Next checks only that the cashier name and position are present and that any cashier INN is valid. Then it builds p.Cashier from position, a space and the name, and copies the FNS site and sender e-mail straight into Controller().RegParams. Nothing compares these strings against the device's field sizes. Table 18, row 1 holds fields 8, 13 and 15 for the cashier, FNS site and sender address. Too-long values reach the device unchecked.

The shared page tools now provide CheckFieldLength(text, table, row, field, name). It asks TableFieldSize for the real size and refuses with a message naming the field and the limit. I use that helper rather than hard-coding lengths, because the limits come from the device's own tables and a fixed number could drift from them. The combined cashier string is what gets stored, so I compute it once, check that value, and assign the same value to p.Cashier. That way the check and the stored value cannot disagree. The caption for that check is "Должность и ФИО кассира", so the user knows the two fields are counted together, including the separating space. TableFieldSize probably talks to the device. I put the three checks in a scope holding TDisconnectOnExit so the connection is released once the lookups finish, even when Refuse throws partway through. Whether TDisconnectOnExit closes only a connection it opened itself still needs a look.

While I'm here, the addEdit lambda and the FFD row in the constructor build their label and grid row by hand. AddLabelledRow does the same job and also sets the buddy, so I switch both to it. lblReasonCode has to stay a member because other code refers to it, so I keep adding it by hand. I give it setBuddy(cbbReasonCode) explicitly, and the leftover row variable becomes a single const declaration.

A test should drive Next with a cashier position plus name one character over the table 18/1/8 size and expect a refusal naming that field. The same goes for the FNS site at field 13 and the sender address at field 15. A value exactly at the limit must pass. With valid input, p.Cashier should still equal position, space, name. After the checks the device should be left disconnected.